When the player password lives in the desktop's secret service and the service cannot be read, because it is locked, not running this time, or refusing, the program acts as if no password was ever set. The field comes up empty and the printed command line silently leaves it out. Nothing tells the user that a password exists but could not be fetched. I want the program to remember where the password is kept and to report a clear reason when it cannot get it back. Showing whether a password exists, for example in a masked line, should not require asking the service at all.

Today readPlayerPassword returns a bare QString. If no usable secret service is present, it returns whatever the preference file holds. If the file still holds a password, it tries to move it into the service, clears the file only when the service accepts it, and returns it. Otherwise it asks the service and falls back to an empty string through value_or. That fallback is the problem: "there is no password" and "the service would not answer" look the same. Nothing in the preferences records that a password was handed to the service, so on a later run without the service the code cannot even tell that something is missing.

My fix is to keep a small note in the preferences, under kPasswordInServiceKey, set to "1" while the password sits in the service. The read returns a pair of text and problem, so callers can warn. With the note set and no service answering, the read gives an empty text plus a translated message. That message uses the store's lastError when there is one and otherwise says no secret service answers here. When the service is available I still ask it even without the note, because older versions never wrote one. A failed read there also yields a problem built from lastError.

I considered inferring "in the service" from an empty file field. It fails because an empty field also means no password at all. The note is the only honest record.

Both keys have to move together, so I read them in one go and write them in one go. That means readTexts and writeTexts on PreferenceStore, and I still need to check whether those exist or must be added. Taking a password into the service clears the file copy if present and sets the note to "1", or to empty when the text is empty, so an empty password leaves no note behind. It writes only what actually differs. Putting a password into the file clears the note. For a non-empty password it first narrows the file with keepPrivate and stops if that fails. That probably replaces what writeSecret did before. During migration, if the service takes the password but the file refuses to let go of it, I return the file copy anyway, so nothing is lost.

I also want a way to know whether a password exists without touching the service: a non-empty file entry or the note is enough. The command-line printer can use that for the masked form and read the clear text only when asked to show it, warning on stderr when it cannot. applySettings must stop reading the password through the service just to rewrite other fields, and must clear the note when it writes a password into the file itself. The option reactions need their tooltip to reflect where the password actually is. I also need to check every caller of the old QString return.

Tests should pin down these cases:
- Note set with no service gives an empty text and a non-empty problem.
- Neither file entry nor note set, with no service, gives empty text and no problem.
- A file password migrates: the file is cleared and the note is set.
- Writing into the file clears the note.
- Writing an empty password through the service leaves no note.
- The existence check is true with only the note set.